When two players are started together, they sometimes land several milliseconds apart. Through PipeWire that can be one graph cycle of 10.7 ms. The follower then spends a long time easing that gap away at its normal pace of readings. A start that came apart should be caught from the first readings and made up at once, so the players are together within a fraction of a second.

Today startPlayer2 engages the follower and keeps player 2 at base rate. It then sets the follow timer to the fixed PlayerFollower::kSampleInterval. follow_player1 only touches the timer when the follower disengages, setting it to 0. The follower therefore reads every sample interval from the very start and handles a slipped start like any other drift. That makes up a gap of 5 ms or more too slowly. I'll start the follower in a start-checking mode with engageAtStart. In that mode it reads at a shorter interval and makes up a start found apart in one stretch. Afterwards it goes back to normal readings.

The interval therefore has to vary, so frm1 should ask the follower how long until its next reading, through nextReadingIn. It should do so both at start and after every sample. I'll reset the timer only when the interval actually changes, so a ticking timer isn't restarted needlessly. When disengaged the interval stays 0, as before. The follower tests should pin the intervals that come out, such as 25 ms while still checking and 175 after a 7 ms catch-up. I'll add a followingEvery accessor on the window so a window-level test can check the interval the timer actually uses.